When a level's work runs past the processor-time backstop during play, nothing in the game session reacts. The level keeps running, or just hangs, and the player gets no explanation. A stopped level should end cleanly instead. In normal play the player goes back to the map at that level, and a message box names the level as stopped. If the menu is open, this waits until the menu closes. An editor test play should return to the editor with its edits. After that, the next level must play normally. Without this, one runaway level can ruin a session.

Right now CSkriboGameSession::Update runs UpdateLevelBetweenFrames. It returns early while paused and otherwise calls myCore->UpdateFrame, then checks for completion. The core has no way to report that the level's work was stopped, and the session never asks. The only existing path back to the map with a message is ReturnFromUnreadableLevel, and its popup text "This level cannot be read: " is hard-coded. I'll move the map-and-popup part into a helper that takes the message prefix. Then the unreadable case and the new stopped case share the name trimming and quote replacement. The stopped case passes "This level was stopped: ".

In Update I'll ask the core CheckWorkStopped after the frame. I'll only act on it when no menu is open, so a player in the menu is not thrown out in the middle of it. Once the menu closes, EndStoppedLevel runs and Update returns, so nothing more is made for that level. A test-play level is one where the name matches myStandInLevel. For that case I clear the level and set myEditRequested, so the game task opens the editor on the test-play edits. Going to the map would lose those edits. The backstop only counts if work is measured. So UpdateLevelBetweenFrames should open a frame work window on the core's ledger when there is one. The gameplay side also needs GetWorkLedger, plus windows around pin placement and stroke end, because that work happens outside the frame update.

The test double needs a workStopped flag that LoadLevel resets. That reset is what lets the next level play normally. The existing GameSessionTest and GameTaskTest files get new cases.

The session test starts a.xml, opens the menu, and then sets workStopped. It checks that the map does not appear while the menu is open. It then presses Esc and runs frames until the map shows. It expects the map opened at a.xml and exactly one OpenPopUp statement with the stopped message. One more Frame must not raise the core's frame count. Playing b.xml afterwards must leave the map and add no new statement. The game-task test covers the test-play path. It expects the journal to read ClearLevel, RemoveDrawingButton, core deleted, and then Editor Init with the edits file, number 1 and the level name. The editor's own run has a separate test that sets the frame limit to zero. That test checks that the run stops and the level text stays unchanged.